Clearing or copying one of the toolbar framework's collections runs user handlers as items go: OnItemLinkDelete, the links' OnChange, OnBarDelete. If such a handler frees the collection's owner, the manager or the form, the clear or copy carries on over freed memory, and a source link freed mid-copy breaks the copy loop. That can crash an application that tidies up in these handlers. The clear or copy should stop cleanly once its owner is gone, touch nothing freed, and leave a form that survives fully usable. This should hold for bar links, sub-menu links, popup menu links and the manager's bars.

Today `TCollection::Clear` deletes `FItems.back()` in a loop until the list is empty and then calls `EndUpdate`. Each delete of a link or a bar can run one of the manager's handlers. If that handler frees whatever holds the collection (the bar, the sub-item, the popup menu, the manager or the whole form), the collection goes with it. The loop then reads `FItems` of a dead object, and `EndUpdate` runs on it too. `TCollection::Assign` has the same problem after its own `Clear`. It also walks `Other->FItems` with a range-for, so a handler that deletes a source link during the copy invalidates the iteration even when nothing else is freed.

I want the fix in the base collection, not in each toolbar collection or each place a handler fires. Every collection whose items' going runs user code has the same hole, and guarding the callers one by one would leave the next collection open. Copying the item list before iterating would not help either, because the collection itself may be gone. So `Clear` and `Assign` should each hold a free mark on their own collection, probably the `FFreeMarks` mechanism the collection already uses. `Assign` also holds one on the source. After every delete, and before every copy, they check the mark and stop as soon as either collection is freed.

`Assign` should count the source again on each step rather than trust an iterator. That way a source link deleted by a handler just shortens the copy. `EndUpdate` should run only while this collection still exists, on both the normal path and the exception path, where the rethrow has to stay.

The edge cases cover several things. The handler may fire at the first item or the second. The victim may be the owner, the manager or the form. One handler variant deletes a source link first, and that deletion itself runs the handler again, so the test's free routine has to guard against re-entry. The manager owns the bars, so for the bars the owner is not a separate victim. OnChange fires per update and may not come a second time inside one batch, so only the first-item case can insist that the handler freed something.

This file's test should walk every combination: the four kinds of collection, the applicable handlers, clear versus assign, each victim, and Nth of 1 or 2. After each run it checks these things:
- nothing holds the mouse capture;
- a form that survives can take a new bar with a link, using a fresh manager if the old one was freed;
- no bar controls are left alive.

The sanitizer build is what catches any touch of freed memory. Popup menus need their header included, and the file's opening comment should mention handlers that free the owner of a collection being cleared or copied.

The collections test file should get a matching test at the base level. It needs a small collection whose item going, item copy and change run handlers, held by an owner that frees it. That test checks that a clear or assign stops when a handler frees either owner, and that a surviving collection keeps what was done so far with exactly one update at the end.